The benchmark file says at the top that it measures the speed of both the XML document and the colour look-up, but it only times XML parsing and element removal. Colour look-up by id on the loaded scheme is called often from drawing code and has no benchmark, so a slowdown there would go unnoticed. Add a benchmark that times looking up a colour on a properly loaded scheme. It should cover an id near the start of the table, one near the end, and one that is absent. Also tidy the removal benchmark, which builds a document it then throws away.

Right now the file times only XML work, despite its header comment. BM_XmlRemove1000 also starts with a wasted step. It calls MakeDocument(1, &count) and then at once overwrites the result with "<update>\r\n" before building its 2,000 elements. That call and the count variable do nothing but add setup cost, so I'll start the string directly from the opening tag.

For colours I want CSysStyle::GetColor timed on a real loaded scheme, not an empty instance. LoadScheme reads the scheme list from the program folder's INTERFACE directory. I'll build a scratch folder under the temp directory and write a minimal COLORSCHEME.ini with a GBK-encoded "配色方案" section naming one entry. Then I point the program directory at it with platform::SetProgramDirOverride. The scheme code probably needs a Qt GUI application for colours or images, so I'll create a QGuiApplication on the offscreen platform. I'll set QT_QPA_PLATFORM without overwriting it, so a user's choice still wins.

The scratch folder has no thumbnail bitmap, so loading will likely try to show a message box. A platform::ScopedRecordingBoxes kept alive for the whole process records those boxes instead of blocking the run. I'll put all of this in a function-local static lambda so setup happens once, whatever order the benchmarks run in. I'll deliberately leak the application and the instance; cleanup at exit isn't worth the risk here.

For the arguments I'll use 19 as the first entry, 55 as the last, and 14 as an id that isn't present. That exposes whether the look-up is linear and how the miss path behaves. I still need to confirm those ids match the actual colour table once it is loaded. The result goes through DoNotOptimize so the call is not removed. The benchmark target will need linking against Qt Gui and the platform and ui libraries. The XML benchmarks should keep working as before.